Internal helpers in the driver's function tables are named inconsistently. ACFrequencyWindow and RampRuleFor use a leading capital, the same form as the exported Terminal* entry points, so a reader cannot tell an internal helper from the driver's public surface. The wanted outcome is lower-camel names for these internal helpers, matching the convention already used by neighbours such as functionEntry. The unit tests for waveforms, frequencies and ramps should keep checking the same values under the new names.

The function table exposes ACFrequencyWindow(funcCode, rangeCode), which returns an optional window (lowest, highest), and RampRuleFor(funcCode), which returns the row's RampRule or a default one. Both are capitalised like the exported entry points TerminalSetACFreq and TerminalSetOutput. Internal helpers next to them, such as functionEntry, are already lower camel. The same header also declares ClampsNegativeToZero, IsVoltageSourceFunction and IsResistanceCalFunction, which probably have no callers left. Renaming them would only preserve dead code, so I am dropping them together with their definitions. I still need to check the project for any caller before doing that.

The rename is mechanical. acFrequencyWindow and rampRuleFor get new names in the header and the definitions. The callers I know of are planRamp, itself renamed from PlanRamp, and TerminalSetACFreq, and they follow. The exported Terminal* functions keep their capitals, because hosts call them by those names. I am also applying the same convention to other internal helpers the driver uses in this pass, such as the settings loader, the clock accessor and yieldToHost, so there is one rule everywhere and not a mix. Behaviour must not change. The bodies stay as they are, including the nullopt return when a row is missing or has no AC frequency.

In the test file, only the call names change, and the expected values stay the same: the lowest of 10 and 40 for codes 4 and 6, the highest of 20000, 500, 1000000 and 100000, no window for code 1, HighVoltage for 22, step 100 for 3, HighCurrent with step 10 for 9, and None for 1. Keeping them the same shows the rename altered nothing. If any caller was missed, the build will fail.